When an ASF/AMC motion is composed with a scale other than 1, the root joint's rest position is not scaled, even though the bone chain and the root's animated offsets are. The skeleton ends up with its root at an unscaled spot while everything hanging from it is in scaled units, so the pose is shifted. The root's rest position should be in the same unit as the rest of the chain.

Right now composeChain calls setRootRest when the frame has a "root" entry. setRootRest builds the rest transform from skeleton.root's orientation, composing it with the axis order reversed, and sets root.position as the translation exactly as stored. Then applyEntry is run on top of that with the scale passed through. So the scale reaches the per-frame root entry but not the rest position it starts from. Bone lengths are probably scaled elsewhere with the same factor, so only the root's rest translation disagrees in unit. With scale 1 nothing is visible, which likely explains why this went unnoticed.

I'll pass scale into setRootRest and scale the position before calling setTranslationVector. The rotation part has no unit and stays as it is. Since KtPoint may not offer scalar multiplication, I'll write a small local helper that scales x, y and z, rather than modifying the point type. Scaling the whole rest matrix would be wrong, because it would also scale the rotation. The only caller of setRootRest that I know of is composeChain, and it already has scale, but I should check for any other callers. A test should compose a frame with a nonzero root position and a scale such as 0.5 or 2. It should then check that the root translation equals position times scale plus the scaled root entry, and that scale 1 gives the old result.